Holding Ctrl+X in a field keeps cutting as the key repeats. The first cut empties the field, and each later repeat "cuts" the blank and overwrites the clipboard with it, so what was cut is lost. Holding Ctrl+C has the same problem. A held cut or copy should act once per press, while a held paste should keep pasting.

Right now MainWindow::MeaningOf gets the virtual key and modifiers of the event and hands them to MeaningOfKey with the focused pane. Nothing tells it whether the press is a repeat of a held key, so every auto-repeat of Ctrl+X runs ID_EDIT_CUT again. KeyHolds already tracks held keys, but the backend's application-wide filter feeds it. I can't rely on that filter having run before MeaningOf asks, so I ask it directly. I move the filter's body into NoteKeyEvent, which skips an event it has already seen. MeaningOf calls it for a KeyPress with a non-zero vk, then asks KeyHolds::Repeats(vk) and passes the answer as MeaningOfKey's new repeat argument. MeaningOfKey then gives nothing for a cut or copy repeat.

I don't just use Qt's isAutoRepeat here. X11 can deliver a repeat as a release+press pair, so a repeat may not carry the flag. That is why I pass the flag into KeyHolds::Press and decide from KeyHolds. One edge case: when the program gets the keyboard back, I only keep a hold the X server still reports down. That check needs the native scan code of each press, so I record it. The accelerator test should pin down that Ctrl+X and Ctrl+C are a command on the first press and nothing on a repeat, and that Ctrl+V stays a command either way.